When an ID3v2.4 tag keeps a frame whose size is in iTunes' plain encoding, the tag library may read that frame correctly only because of what follows it. If the edit changes what follows, for example by leaving only padding behind it, the library then reads the size as sync-safe and misreads the frame. The edit still writes such a tag, and other programs see a corrupted frame. A fuzzer found a file like this. Such an edit should be refused with the existing "would not read as written in other programs" error. An edit that leaves the frame readable should still go through.

`Id3v2TagEdit::renderWith` copies a kept frame's stored bytes unchanged when `slot.pKept` is set and the version is at least 3. It then calls `readsAsWritten`. That check does two things. It walks the rendered tag with this program's own reader and requires every frame to be exactly where it was written, with no junk before the padding. It also requires that the other readers (the tag library and mutagen, through `Id3v2Readers`) find every frame made here where it was put. Frames kept as stored are never checked against those other readers.

That gap is the problem. Take a title frame whose plain size is 300. Its size bytes read as sync-safe give 172, which points into the text. The tag library reads such a size by looking at what follows. In the stored tag the sync-safe reading lands on no frame ID, while the plain reading lands on a zero-byte frame, so the library picks 300. The edit moves that empty frame behind the padding. Now padding follows the title, the library takes the sync-safe size, and it misreads the title. Our own walk still passes, and nothing made here is misplaced, so the tag gets written.

My fix is to also record kept frames. For each kept frame I note where it stood in the file's tag (`m_layout.bodyOffset` of the kept frame) and where it stands in the new body (`uPlainAt`), both with the plain size minus the header. In `readsAsWritten`, a kept frame that a reader found at its old place must be found by that reader at its new place. I considered requiring every kept frame to read right in the other readers. That would refuse edits to tags those readers already misread, which the edit did not cause. The conditional check only catches what the edit breaks. Reordering frames to keep the empty frame behind the title is another option, but it is more intrusive, and a clear refusal is enough here.

Offsets need care. `keptAfter` has to be shifted by the extended header's size, just like `written` and `made`. `keptBefore` must not be shifted, because it is already an offset in the stored tag's body. The two vectors are parallel: `keptBefore[i]` becomes `keptAfter[i]`. Kept frames that get upgraded, such as for v2.2, are rendered fresh and stay out of this check. The header comments for the class and for `readsAsWritten` need to describe the new condition.

The test builds a v2.4 tag with plain frame sizes: the 300-byte title followed by an empty `TTTT` frame. It asserts that `framesAsTagLibReads` reads the title at size 300 before the edit. It then adds a private frame and renders. The first case, with only the empty frame behind the title, must fail with the exact error text. The second case adds an artist frame after the empty one, so something real still follows the title. That case must render, and the library must find the title at its new body offset with size 300. The third case is the fuzzer's regression file, read through the `TempDir.h` helpers, and it must be refused.

The test also needs `std::find`, which means including `<algorithm>`, and it compares `Id3v2FramePlace` values with `==`. The code already uses `==` on that type, so equality should be available.